In a narrow graph window, the cursor read-out's columns sit at fixed fractions of the width. Long angle values such as "-179.9999" run into the next column and become unreadable. The columns should always leave room for the widest value, keep their usual places when the window is wide, and not be covered by the tabs.

Right now paintReadouts puts the three axis values at width() * (5 + 10 * axis) / 100 + 14 and the time at width() * 0.35 + 14. The spacing is a tenth of the width whatever the text needs. At 400 pixels that is a 40-pixel step, but a three-digit angle at four decimals is about 65 pixels wide in the usual fonts. The fix is to keep the 5 % start plus the 14-pixel offset for the row names, and to make the step the larger of 10 % of the width and the measured text width plus a small gap.

Scaling the font down or clipping the text would lose digits, so a wider step is better. I want the column positions computed in one helper, because layoutControls also needs them. The tabs currently start at 45 % of the width, which a wider read-out would overrun. They now need to start past the read-out's right edge, end before Pos/Ang at 80 %, and keep a minimum width.

The test should cover several widths:
- the first column starts at 5 % or later;
- each step between columns exceeds the text width;
- at 1200 pixels the third column stays exactly at 25 % + 14.